The scan and export benchmarks only time work done inside the benchmark process, and only with a warm page cache. That says nothing about what a user actually runs, the whole kelmconv program, or about a first read from disk. I want each benchmark to also time the complete command-line program and report its read and write system calls, the bytes it read and wrote, what came from storage, and its peak memory. I also want an option for cold-cache runs and a way to point at a particular kelmconv binary. Without these, the stated goals against cat, cp and ffmpeg cannot be checked honestly.

Today the shared header gives the benchmarks SOptions with minutes, runs, a folder and a keep flag. ParseOptions reads those and hands any other argument to an extraFlag callback that sees only the argument string. Measure does one untimed warm-up run, then the timed runs, and returns the best and median. Every number is therefore warm-cache and in-process. The extra-flag callback also cannot take a value, so a benchmark-specific option like a path cannot be added.

I want two new shared options. Cold mode drops the page cache before every timed run. Warm-up makes no sense there, so Measure takes a bCold flag and skips it. Dropping the cache means a sync and then writing to /proc/sys/vm/drop_caches, which needs root. ParseOptions should reject cold mode up front when geteuid() is not zero, rather than failing halfway through a long benchmark. A failed drop mid-run still ends the program. The kelmconv path defaults to the cli/kelmconv binary next to this build, found from /proc/self/exe. That way a plain run measures the tree just built, and the path can still be given explicitly. Both options go into KC_BENCH_COMMON_OPTIONS so every benchmark's usage text stays consistent, and bench-scan and bench-export switch to it.

For the whole-program figures, I could time a shell command through the existing RunShell. That would count the shell too and would hide the child's accounting. Instead RunProcess forks and execs the program directly, looking it up in PATH, and discards its standard output. It reads the child's figures from the kernel: syscr, syscw, rchar, wchar and read_bytes, plus the peak resident size. Process resources are the likely source for those. One detail needs care: the figures have to be taken while the child still exists or from its accounting at reaping, so I must check that the wait path captures them correctly. SProcessTimes pairs the timing with the figures of the last timed run. PrintProcessRow prints one line per program with its ratio to a peer's best time, so kelmconv can be set beside cat, cp or ffmpeg.

The callback's signature changes so that extraFlag receives a nextValue function, and ParseOptions passes its own value lambda through. bench-scan and bench-export must adopt the two-argument form even where they ignore the value, and each Measure call site must pass options.bCold. bench-scan gains --sweep as its own flag. Any other benchmark built against this header also needs the new signature, which still needs a look.

A test should pin down several things. Cold mode without root exits through Usage. With cold mode, the run callback is called exactly runs times and without cold exactly runs plus one. A failing child process makes RunProcess return false. The default kelmconv path resolves relative to the running binary. A run through cat of a known file should report read bytes at least the file size and a non-zero read call count.